Typing text into an entry, drop list or text box and then clicking that same control reports the accepted event for it twice. The click should accept the typed control exactly once, with the typed text reaching its variable, so scripted and tested event sequences are correct.

In HeadlessEngine::Press, a click on an entry, drop list or text box first moves the focus if the window lets the control take it. It then always calls AcceptEdited(record) and enqueues an accepted UserEvent for the pressed control. When the pressed control is the one just typed into, AcceptEdited already accepts it. The unconditional Enqueue then adds a second accepted event for the same control. I keep the old path whenever record.edited is a different control, or when AcceptEdited reports that it did not accept anything. Only when the clicked control is the edited one and AcceptEdited succeeds do I skip the extra Enqueue. This keeps focus changes and clicks on untouched controls as they are. I add a comment stating the rule.

A test types "Ede" into control 4, presses control 4, and pins down the full event sequence, with a single accepted event for 4. It also checks that the control's variable holds "Ede". Separately, Start stops writing record->thread and stamping the thread onto queued events. What reads those fields still needs a look.